The filter-keystroke benchmark under-reports what a keystroke costs. It times setting the filter text and repainting the list, but not the work the list leaves for the event loop afterwards, such as working out row heights. That work is part of what a user waits for. The figures should cover the whole keystroke, up to the list showing matching rows at their proper heights. It should also be possible to profile a single keystroke with an instruction counter, and to benchmark one section alone rather than all three.

Today each keystroke in the benchmark is a lambda inside the runs loop. It calls setFilterText and then repaints the viewport, and timeIt measures both. Anything the view defers to the event loop is never run inside the timed region. The row heights, which the tests now check are right for every filtered row, are probably such deferred work, so the numbers leave out part of what the user waits for. I'll add a QApplication::processEvents() between setting the text and the repaint, so the deferred work runs inside the measurement. I'll also update the header comment so it says that work is included.

For profiling, a lambda gets an unstable, mangled name, and callgrind's --toggle-collect can't match it reliably. So I'll move the keystroke into a free function called Keystroke and mark it Q_NEVER_INLINE so it stays a real frame. Then --toggle-collect='*Keystroke*' can restrict collection to keystrokes and skip loading the sample and switching sections. The loop keeps a thin lambda that forwards to it, so few/many/clear are recorded exactly as before.

Profiling all three sections at once mixes texture and image costs together. I'll read VXG_BENCH_SECTION with qgetenv, once, after the file loads. When it is set, cases whose section doesn't equal it exactly are skipped. When it is empty, all three cases run as they do now, so existing usage doesn't change. A misspelled section simply produces no output, and that is acceptable for a developer tool. Nothing else needs to change here. The correctness of the filtered rows and their heights is pinned by the window feedback tests, not by this benchmark.